The label program can print only to a PDF file or to a system printer. Owners of Zebra-style thermal label printers cannot send it ZPL. They want `--zpl-file FILE` with `--dpi` (203 by default, 300 too) to write a ZPL job, and a way to send the same job to a ZPL printer directly. Each row of a label roll should become one format: the label's picture at the printer's dots, with the printer making the copies. The EAN-13 must scan with whole-dot bars. Any item text that happens to contain ZPL commands must print only as ink and never act as commands.

Today `targetOf` picks either a `PdfFileTarget` or a printer named by the system. Every page goes through `printCopies`, which sends the sheet once per copy. A thermal printer speaking ZPL has no such path. The nearest approach, sending it system-driver output, loses control over dots, and that control is what keeps a barcode's bars whole.

I am adding ZPL targets, one for a file and one for a printer address. Each sheet row is rendered to a single ^GF graphic at the target's dpi rather than built from ZPL text and barcode commands. That way the printed picture is exactly the one the PDF path draws, and item text is never parsed by the printer. This is also why I do not escape text into ^FD fields: a picture cannot carry a caret, a tilde or an escape byte into the command stream. Copies should become ^PQ instead of a resend. For that, `PrintTarget` gains `countsCopies` and `printSheetCopies`, and `printCopies` hands the count over once. `printerDotsOf` reports the ZPL dpi as thermal, so the symbol check judges bars at the right resolution.

The test has to show what the printer actually receives, and it should not trust our own encoder to judge itself. I decode each format by hand. That covers ^PW, ^LL and ^PQ, plus the ^GFA header with its total bytes and bytes per row, and then the Z64 payload. Z64 is base64 of a zlib stream. `qUncompress` wants a four-byte big-endian length in front, so I prepend `total` and check that the result has exactly that size before setting any dots. Separately, a renderer we did not write draws the same file. It probably runs under node and npm, so the test requires those tools along with zbarimg. The two pictures must agree dot for dot over the label's width and height. That pins "exactly as sent" without reading our code.

For the layout I use a roll of 50 x 30 mm cells two across, with 53 and 33 mm pitches and 1 mm left and right margins. The format width is therefore 105 mm and its height 33 mm, rounded to dots at each dpi. The barcode is EAN-13 at a 0.33 mm module and `pageNo` is 2, so every format must carry ^PQ2. Three copies of one item make two rows. The first row scans as two codes, and the second as one code beside an empty cell. That covers a partly filled last row.

The bar widths along the first cell must have a minimum equal to the module, 3 dots at 203 dpi and 4 at 300. Every bar must also be a multiple of that module. Rounding 0.33 mm to whole dots differently at each resolution is exactly the edge the two-dpi loop exercises.

The item's string 1 is "^XA^FDX^FS~JR" with an ESC and "^XZ". The job must contain no tilde and no ESC byte, and the format count must stay at two. An injected ^XA would add a format, so this shows the text stayed ink. Strings 2 to 6 are placed off the label so they do not disturb the scans. I still need to confirm that `decodeCells`, `cellRect` and `barWidthsAlong` in the support code accept dots per millimetre at any dpi, and that the ZPL options parse `--zpl-file` and `--dpi`.